The serial write routine on the termios device has grown into one long function. It mixes the count of writes in progress, deadline arithmetic, polling the terminal and the wake descriptor, and the end-of-write bookkeeping for the output-empty event. That makes it hard to review and risky to touch: a change to the wait logic means re-reading the abort and close handling too. I want the write path split into clearly separated steps that read on their own. Callers must see exactly the same results as today, including return codes, bytes written, timeout, interrupt, abort and close handling.

Today `TVaTermiosDevice::write` does everything inline. It takes the mutex to bump `writers_`. It loops calling `::write`, and at the top of each pass it checks `interrupt_` (consuming it with `exchange(false)`) and the caller's `abort` flag. When the terminal does not take bytes and `timeoutMs` is not negative, it works out the milliseconds left until a deadline built from `timeoutMs` clamped at zero, and breaks once that reaches zero or less. It then polls `fd_` for POLLOUT and `writeWake_` for POLLIN. A wake leads to a check of `closed_` under the lock and a drain. Hangup, error or an invalid descriptor without POLLOUT ends the write with EIO. After the loop, a locked block does the finishing bookkeeping, setting `txPending_` and signalling `waitWake_` when `mask_` includes TxEmpty. Only after that does it return `e`.

Nothing here is broken. The problem is shape: three distinct concerns share one body and a block scope. I want the start, the wait, and the finish to be separate member functions. `write` itself then reads as the policy: loop while bytes remain and nobody interrupted or aborted, compute the wait, and stop if the wait fails. The wait step needs two outcomes, whether to keep going and why it stopped. So it returns a bool and fills `e` by reference. A closed device leaves `e` at 0, exactly as the inline `break` does now. The finish step takes `written`, because the output-empty bookkeeping depends on what was queued. I also pull the deadline arithmetic into a small free helper in the anonymous namespace, next to `queued`. I could have folded the whole poll-and-write pass into one helper. But then interrupt, abort and the partial-write accounting would hide inside it, and those are what a reader of `write` most needs to see.

I have to keep the edge cases identical. The interrupt flag must still be consumed once per pass, before the `::write` call, so it moves into the loop condition. The short-circuit keeps `abort` unread when an interrupt was pending, as before. A negative `timeoutMs` still means an unbounded poll (`wait = -1`). A zero or past deadline still breaks before polling, not after. EINTR from `poll` still counts as "look again". The finishing bookkeeping must still run on every exit path, including errors and close. Since every path now leaves the loop by condition or `break`, `endWrite(written)` sits right before `return e`.

The class declaration needs the three new private members, with comments on what the bool and `e` mean. `std::max` needs `<algorithm>`, and I still need to check that the file already includes it.

Tests should pin behaviour that already exists. A write with timeout 0 against a full terminal returns with a partial count and e 0. A write with `interruptWrite()` from another thread stops and leaves the flag cleared for the next write. Closing during a blocked write ends it with e 0. A hung-up device yields EIO. The TxEmpty event still fires after a completed write when that mask bit is set.